A skinned window draws its caption and caption buttons, but it does almost nothing with the mouse. Pressing an edge does not resize it. Dragging the caption does not move it. Hovering or pressing a caption button does not change its look, and clicking one does nothing. Showing or closing the window plays none of the configured transition effects. There is also no way to give the window a tooltip. I want the window to behave like a normal framed window: edge resizing with the right cursors, caption and drag-anywhere moving, live caption buttons, show and close transitions, and a settable tooltip.

Right now the window's message handler reacts to WM_NCLBUTTONDOWN only to set captionDrag_, and its timer routing knows only the caption fade timer. Mouse move, button down, up and double click, mouse leave, show and close messages all fall through untouched. The pieces for a state machine already exist: ChangeCaptionButtonState keeps the old look for a fade, FadeTick runs the fade, and there are flags for dragAnywhere_, resizing and moving, plus showEffect_ with showInterval_ and closeInterval_. Nothing drives them from input, so the window looks skinned but feels dead.

I'll put all the caption-button logic in one virtual, DispatchMouse, which takes an optional point and a message. Mouse leave carries no coordinates, so with no point it reads the cursor. Button up passes in the point after the toolkit's skin offset is applied. The handlers for move, down and double click stay private; a subclass that wants to change behaviour overrides DispatchMouse, CaptionCommand or RaiseEvent instead. RaiseEvent returns whether the application's handler consumed the event, so close and caption commands can be vetoed. Resize hit-testing gets its own pair of functions. UpdateResizeCursor returns a zone from 1 to 8 (0 for none) and sets the matching cursor. BeginResize does the same and then starts system sizing. Keeping the hit test apart from the action lets it be tested without entering the modal sizing loop.

For moving and sizing I hand off to the system rather than track the drag myself. A caption press sends WM_NCLBUTTONDOWN with HTCAPTION. An edge press issues SC_SIZE combined with the WMSZ value for that zone. Doing the drag by hand would repeat work the system does better. The caveats are Movable(false), which must block the move; drag-anywhere, which must never start a move from a caption button; and Resizable(false), which must make every zone read 0. Double-clicking the caption toggles maximise, which fills the work area rather than the whole screen, and Maximised() exposes the result.

Show and close transitions go into a separate TransitionAnimator member. It snapshots the window and renders slide, pop and flip frames. The window owns it by value and reports it through Animator(). BeginTransition encodes the direction in the timer id: kTransitionTimer plus 65536 marks the show. OnTimer therefore masks the low word, as the fade timer already does. So Destroy and StopEffect must kill both transition timer ids and release the animator. Close is awkward: the window may be destroyed while the transition runs. The WM_CLOSE path has to check window_ afterwards and return early.

The tooltip becomes a ToolTip member. SetToolTip sets the text over a rectangle when text is given and always returns the current text, so one call works as both setter and getter. Destroy has to tear it down. I'm adding the string, tool_tip and transition_animator includes, and windowsx.h in the implementation for GET_X_LPARAM.

Tests should send real messages to a window with a pre-hook that records them and swallows WM_SYSCOMMAND, so no modal loop starts. They should check that a left-edge press issues SC_SIZE|WMSZ_LEFT and shows the west-east cursor. They should check the zone at each corner, edge and interior point, and that every zone reads 0 once the window is not resizable. They should check that a caption press produces exactly one HTCAPTION non-client press, and none when the window is not movable. Drag-anywhere should move from free spots but not from the caption buttons. A kept-alive window is needed so that destroying the test windows does not end the process.